The session test that follows the link still builds its own panel-and-link rig. It sends raw byte arrays with bare integer modes and ignores whether each send went out. The link now takes packets and named send modes, reports what became of a send, and is owned by the camera session. The test should drive the link through that session and check that each send is accepted.

The test `sessionFollowsTheLink` builds a `test::LinkRig` and reaches into its `link` and `recvText` members directly. It calls `SD` with a raw byte array and 1 or 0 as the mode, and discards the return value. The link's interface has moved on. Sends now take a packet and a `SendMode` of Silent, Command or ReadBack, and return a `SendResult`. The fuzzer also shows the link being reached through the camera session rather than standing alone with a `PanelState`. So I will switch the test to a rig built around the session and reach the link and the received text through accessors. I take that rig to be `test::SessionRig`, offering `link()` and `recvText()`, but its shape still needs a look. I will keep the test's intent as it is.

Each send becomes `Packet::fromBytes` of the same hex. The first goes out as `SendMode::Command` and the second as `SendMode::Silent`, matching the old 1 and 0. I will wrap both in `QCOMPARE(..., SendResult::Sent)` so a refused or failed write fails here, not later as a confusing record list. The checks keep their content. The blocking read of ten bytes, the five records with the inquiry answer last, and that answer's absence from the received text are unchanged. The last one is the point that silent exchanges are logged but never echoed.